The Go scanner tests and several related sources no longer match the project's formatting style. Many lines run past the column limit. Short functions and switch cases are packed onto single lines. One include sits in its own block, apart from the other third-party headers. A few comments say "the spec's rule" where it is unclear which specification is meant. Bring these files into line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour and the byte content of every test input must stay exactly the same.

The scanner test file builds a table of cases and checks token listings. It walks standard-library sources to test coverage and semicolon placement, and it compares our tokens against a Go oracle program. All of that logic is fine. The problem is layout. Several case entries, the `std::set_difference` calls, the `fmt::format` calls and the `ADD_FAILURE` stream exceed the column limit. `isSpace` and the `goLiteral` switch cases are written on one line each. `fmt/format.h` sits in its own include block after the standard headers. Running the formatter would rewrite all of this, so the file as it stands would fail a format check.

The fix is to let the formatter's output be the source of truth rather than hand-wrapping lines to some local taste. I move `fmt/format.h` up beside `gtest/gtest.h`, so third-party headers form one sorted block ahead of the standard library. I break long string literals at token boundaries inside the expected listings. I give one-line function bodies and case bodies their own lines. For the list of extra tricky inputs, the formatter puts one literal per line. That is longer than before, but it is stable under reformatting, so I accept it.

The delicate part is string literals, because reflowing them must not change a single byte. The "illegal characters" source is several adjacent literals. The split after `"\xef\xbb\xbf"` is essential: joining it with `"a..."` would let the hex escape absorb the `a`. The separate `"\x00"` piece does not need such a split, since the `y` after it is not a hex digit. Putting each adjacent literal on its own line keeps concatenation identical. The `sv` suffix on the last piece still makes the whole joined literal a `string_view`, so the embedded NUL keeps its length. In the expected listings, I break only between space-separated tokens and keep the space at the end of the earlier piece. That keeps the "runes", "semicolon rule" and "unicode names" expectations textually equal.

While touching the comments above `endsStatement` and in the coverage test, I replace "the spec's rule" with "the Go specification's rule". A reader then knows which rule is meant. I rewrap the longer comment paragraph to fit the column limit without changing its meaning.

Other files need the same treatment so the whole tree passes. In the syntax-test helpers, I wrap `EditFragments`' table in `// clang-format off` and `// clang-format on`. Its hand-grouped layout is easier to read than what the formatter would produce, and that data is not a hazard. The predeclared type-name table in the Go highlighter gets the formatter's aligned columns. Its switch statements and `makeState`/`stateOpen`/`statePrev` are split onto multiple lines. The remaining test files get their long assertions and lambdas reflowed, and the line-source class's `Insert` gets a multi-line body. None of these edits changes any logic.

Verification is behavioural equivalence plus idempotence. The existing scanner tests should pass untouched, since every case and expected listing is byte-for-byte the same. That includes the Go-oracle comparison when a toolchain is present and the standard-library coverage test. Running the formatter a second time over these files should produce no further changes. That second check is what shows the layout is settled.